Keyboard users cannot activate our custom text buttons with Enter or Return. They can reach them with Tab, since a focus ring is drawn, but pressing Enter does nothing. Focused buttons across the app should respond to Enter the same way they respond to a click, so that forms can be completed without a mouse.

CustomTextButton already accepts focus and draws a ring through the focus-ring widget. It sets its cursor, accessible name and font, and runs onTap when clicked. Nothing in the constructor maps Enter or Return to a press, and QAbstractButton only reacts to Space on its own, so a focused button ignores Enter. The same gap shows up in the menu buttons, the group headers and the CRUD back button. I'd rather not override keyPressEvent in each class. Instead I'll use one shared helper from widgets/button_keys.h, ButtonKeys::pressOnEnter, and call it once in each constructor, so every button gets the same behaviour.

Edge cases: the helper probably has to treat both Return and the keypad Enter key as a press. It also must not fire twice when a dialog's default-button logic picks up the same key. A test should focus a CustomTextButton, send Return and Enter, and assert that onTap runs exactly once per key press. It should also check that Space still works.